On the outbound (出库) document, a clerk starting a new line gets different results depending on how the empty key cell is opened. Typing straight in works, but pressing Enter, F2 or double-clicking first can start a pick on an empty key, which offers every goods, instead of waiting for the key. Whichever way the cell is opened, the clerk should be able to type a key, get exactly one pick for it, and land on 数量. The earlier line must keep its goods, and nothing should reach chuku before saving. Keyboard-only sales depend on this.

Enter in a grid is handled by `EnterAsTab::enterInGrid`. When the cursor sits on the first goods column (position 0), it moves the line along as if a key had been entered, even when the cell holds nothing. On the empty key cell of a fresh line, that means the pick runs with an empty key and the picker lists every goods. The inbound window's double click had the same problem: the existing test even expected an empty key to take the only goods. Typing straight into the cell already works because the editor opens with the first character. The other three ways to open the cell never give the clerk an editor before the pick fires.

My fix is in `enterInGrid`. If the goods cell at position 0 is empty after trimming, is editable, and the grid itself has focus (so no editor is open yet), Enter opens the cell's editor with `grid->edit(key)` and stops there. The typed key then goes through the normal pick path. If the editor does not take focus, I fall through to the old behaviour, so a cell that cannot be edited or a model that refuses still moves on as before. I prefer this to changing the pick so it ignores empty keys. That would break the deliberate "nothing typed, offer every goods" case, which is still reachable once the editor is open and Enter is pressed on it empty. The double-click path already opens an editor through the view's edit triggers, so it only needs the inbound test updated to type the key.

F2 differs between the windows. On the inbound window, F2 takes the first line before the second is typed. On the outbound window, F2 brings up the payment dialog, which the modal hook cancels, so both lines are still staged afterwards. The hook must therefore count only `TFORMSELECT` dialogs as pickers and leave any other dialog to `choosingBatch`. The `batch` variable has to change between lines, B for the first and A for the second, so the test can tell which pick filled which record.

Enter on focused buttons is part of the same keyboard-only work but separate from this. A focused push or tool button now clicks on Enter; check boxes and radio buttons are left alone. I keep it apart from the grid logic.

The new outbound test loops over the four ways to open the cell, with a fresh window each time and `select` set to 3. It must check five things. There are two staged lines and exactly two picker openings, so the empty cell never triggers one. The cursor lands on row 1, 数量. The second line gets batch A, quantity 10, and the picked price 4. The first line still has batch B and quantity 2. chuku has no rows before the window is cancelled.